The benchmarks still drive the old loading and writing path: a loader that reads lines through a shared line buffer, and a writer that reopens the year's input file to copy its text. The program no longer works that way. It now loads by year, checks each file against its year's days, keeps the year's given text, and writes the records from memory. The benchmarks must compile against the current interfaces and time the same work the program does. The in-memory benchmark in particular must measure the computation without any file-system or stream cost.

Today `write_year` and `BM_DayFluxesOfAYear` keep a `gauss_table`, a `daily_series` and a `line_buffer` as locals. They call `load_daily_series` with the three file names and the line buffer. `write_mean_flux` then takes the year, the year before, the middle input path `b`, the output path, the series, the weights and the line buffer, so it can reread the year file while writing. `BM_YearlyComputationInMemory` fakes files with `fmemopen`. It resets the series, runs `load_lines` over each buffer, reopens the middle file as `in`, and opens a static 64 KiB array as `out` for `write_records`, with `anchors_of(1980, 1979)`. None of this fits the reworked loader and writer, which no longer take a line buffer or reread the input.

The new loading takes the year and fills both the series and a store of the middle year's given days. That store is what the writer needs in place of the reread file. So each call site passes `y`, the three names, `series` and `given` to the year-aware loader. It passes the output path, `series`, `gauss_w`, `given` and a `year_records` buffer to `write_mean_flux`. The extra year argument and the input path go away. The long-file test fixture and the program's `run_data` already carry `given_days` and `year_records` the same way, so the benchmarks should match them.

For the in-memory benchmark I do not want another `fmemopen` layer. It would put stream costs back into a benchmark whose whole point is to leave the file system out. I load straight from the three byte strings already read from disk. Then I run `distance_pass` and call the formatter that fills `records` from `anchors_of(1980)`, which now needs only the year. `DoNotOptimize` then points at `records.data()` instead of the old output array. The explicit `series = daily_series{}` can go, because starting a series now fills the flux arrays and resets the count of given days. I change the comment's wording a little while I am there.

`daily_series`, `given_days` and `year_records` are probably large, so I make them `static`, as the fixture does, to keep them off the stack. In `write_year` this means every call shares one set of buffers. That is fine for single-threaded benchmarks, since every load starts the series afresh. It would not be fine if the benchmark ever ran with several threads. The `gauss_table` in `write_year` becomes static as well and is still reinitialised on each call. I must make sure no state survives from one year to the next. The reset inside loading covers the series and the given count. The records buffer is written before it is read.

Each benchmark aborts when loading or writing fails, and that stays the check. With the sample files for 1979 to 1981 every call must return `loaded` and `written`. A test worth having would compare the file written by `write_mean_flux` for 1980 with the in-memory records for the same year, so the two paths stay identical.